On Windows, when another process already holds the lock on a state file, the message cannot say who holds it. POSIX systems name the holder, and Windows users should see the same thing: which program and pid has the lock, so they know what to close.

Right now LockHolder on Windows returns an empty string, because Windows has no call that reports which process holds a byte-range lock. LockExclusive takes the whole file with LockFileEx over MAXDWORD/MAXDWORD. That means a reader refused the lock could not read the file even if the holder had written its name into it. So the holder has to lock only one byte far past the text, at OffsetHigh 1, and write "name, pid N" at the start of the file. Then LockHolder just opens the file with full sharing and reads the text back. Writing the name is best effort, and the lock stands whether or not the write works.

On the reading side I cap the read at 512 bytes. An empty read, a failed read, or a read that fills the whole buffer returns nothing, so a missing or oversized holder text is never shown. If the file can't be opened, the result is also empty. A test should hold the lock in one process and check that a second process gets Busy and that LockHolder returns the holder's "name, pid N".